The pane's pixel tests only check that incremental painting matches a full repaint. Nothing checks that the ink lands where the layout says it does. A run of bold, fixed-width, comment or highlighted text, or a selection edge, could be drawn a pixel or more too wide or too narrow at some text size, and every test would still pass. Emoji sequences, flags and letters with combining marks are also unchecked: they should move the caret in one step, have the width the font gives them, and break where Qt breaks. The repaint tests should also stop keeping their own copy of the pane setup.

Today the repaint tests set up a fixture of their own. It has its own view, its own list of notes, its own clock and an `Add` helper that takes the note to insert after. The shared pane fixture already does most of this. Two of the tests also sit after the closing of the anonymous namespace, which looks accidental. I want the repaint tests to derive from the shared fixture and keep only the clock that advances 1000 per call, so that no two clicks count as a double click. For that, the shared fixture has to show the view, tell it it has the focus, and in `Show` add a note either after the last one shown or in front. That covers "note added in front" and "note added at the end". `notes[1]` still names the note added in front, so "first note removed" keeps its meaning. The shared teardown also has to skip notes that a test has already removed. I take the palette test out of this file. Whether it needs a home elsewhere still needs a look.

The real gap is placement. A repaint can match itself and still put text in the wrong place. I want a wide pane of 1000 by 400 that does not have the focus, so that no caret shows up among the ink. On it goes a note whose rows switch between fixed-width, Strong, comment and highlight styles, with a selection that starts inside the first Strong run and ends inside " and ". The test walks each row and splits it into runs wherever the style or the selection changes. For each run it predicts the first and last inked column from `PointOf` and `boundingRect` of each non-space character. Then it scans the grabbed image for pixels far from that run's background: white, the highlight yellow, or the palette's Highlight colour. Most runs end in narrow letters like i, l and t, so any drift in a run's width moves their ink visibly.

There are some edge cases. The next run paints over any overhang that passes its start, so the scan stops at the run's right edge. At the end of a row nothing paints over the overhang, so the scan goes on to the image's edge. Past the run, though, only pixels that are also far from white count, because the mark at the end of the row has a cell of its own. The expected ink is clamped to the run's scan window. A run of spaces must leave no ink at all. I allow one pixel of tolerance for anti-aliasing, and I set the ink threshold at a summed channel distance of 150 so that faint edges do not count. I count the runs, expecting 12, so that a mistake in the walk itself cannot pass quietly. The test loops over every text-size command, and the teardown puts the size back to Medium.

For clusters, I want one test that uses a character outside the basic plane, a three-person ZWJ family, a flag, and e with two combining marks. For each one, a single `MoveCharacterRight` should advance the index by the cluster's UTF-16 length. The x distance it moves should equal `horizontalAdvance` of the cluster in the body font.

The editor's own `ClusterEnd` should agree with `QTextBoundaryFinder` in grapheme mode. A property test over random strings checks this more thoroughly than hand-picked cases. Qt breaks at a change of script and splits a flag that follows an emoji, which my rules need not copy. So each script gets its own set of pieces: Latin with emoji and ZWJ, Latin with flags, Hangul jamo, Devanagari, and Thai. Every string starts with a letter, because Qt handles a leading run of lone marks in its own way. A fixed seed keeps the 2000 rounds reproducible, and the failure message prints the string.

The fixture also needs the includes for the font metrics, the boundary finder, the random generator, the command ids, the grapheme header, the text scale and the shared pane fixture.